The catalogue's library manager reaches right into the main window, which makes it hard to build, reuse or test on its own. It includes the whole main window header plus the board-library and info-panel headers, only to ask for two things after an install, update, uninstall or rollback: refresh the installed list for the board, and redraw the library information panel. The manager should depend only on a narrow window interface that offers those actions. Its behaviour for users should not change.

Right now `LibraryManager` holds a `Form1&` called `m_form`. After `updateAll` it calls `m_form.boardLibraries().Combo2_Click()`. After `uninstall` and `rollback` it also calls `m_form.libraryInfo().ShowLibraryInfo()`. `UpdateAllQuestions` takes a `Form1&` as well and hands it to `WindowInstallQuestions`. So this file pulls in the main window, `BoardLibraries` and `LibraryInfoPanel` just to make two follow-up calls. `BoardLibraries` in turn calls back into `LibraryManager` and `LibraryInfoPanel`, which creates an include cycle through the window.

I'll move the shared state and a few intent-named actions into a base class of the window, `WindowState`, which `Form1` now derives from. `Form1` then implements `refreshInstalledList` and `showLibraryInfo` by forwarding to its own members. I could have forward-declared the panels and kept reaching through the accessors. That would still let each helper know how the window is put together, and it would keep the `Combo2_Click` naming in callers that mean "refresh the installed list". Named actions on the base keep the callers readable and break the cycle. The order of calls stays the same: list first, then info panel. That matters because `Combo2_Click` itself may redraw the panel when it is visible.

The same swap has to happen in every other collaborator, or the base class won't be enough on its own. That covers `HostLocation`, `BoardLibraries`, `NetworkInstall`/`WindowInstallQuestions` and `CatalogueActions`. `WindowInstallQuestions` should take a `WindowState&`. `UpdateAllQuestions` must pass `&form` as the progress dialog's parent, so `WindowState` has to be a `QWidget`. Server-address helpers such as `serverPlace` probably move to the base too. A test should pin down that uninstall and rollback still refresh the list and then show info, that update-all refreshes only the list, and that this file builds without the `Form1` header.